Today `--gait` only accepts a real file path. A desktop entry or a script that wants to open one of the installed presets has to know where the program was installed. Naming a preset by its bare name, such as "lateral-undulation", should work wherever the program lives. A real file the user has by that name must still take precedence.

In main, `commandLine.gaitFile` goes straight to `ReadGaitFile`. That same string is later handed to `applyGait`. Any failure is printed to stderr and exits with `kUsageExitCode` before a window opens. The presets live in the folders that `PresetFolders()` returns, next to the application directory, but nothing on the command line path consults them. I will resolve the given name once, up front, into a `gaitFile`. Both the reader and `applyGait` will use it, so the panel records the file it actually opened.

The resolver keeps the argument unchanged in these cases: it is empty, it exists, or it contains a slash or the native separator. Otherwise it appends ".json" if missing and searches the preset folders. The schema file must not count as a preset. Anything not found is returned as given, so the reader's existing error message still names what the user typed. I am not adding a separate "preset" option, because one flag is simpler for scripts. Tests should cover both the bare and ".json" forms, unknown names, "gait.schema", relative paths, the empty string, and a local file of the same name shadowing the preset. The `--gait` help text should mention preset names.